QuickTime movies carry boxes that the report's box pages know nothing about. These include gmin, tcmi and the gmhd text box in a generic media header, the tapt aperture children clef, prof and enof, and a track's load box. Each of them shows up with no title and none of its fields. The text and tmcd codes are also ambiguous, because the same four characters mean different things depending on the parent. Each of these boxes should get a proper title and readable field rows, so that people inspecting .mov files can see graphics mode, colours, balance, fonts, aperture sizes and preload settings.

Today this file registers pages for the ISO presentation boxes in kEntries. VideoMediaHeaderRows prints the graphics mode with its name and the opcolor as an RGB triple. SoundMediaHeaderRows works out a signed 8.8 balance with a left, right or centre label. Both compute these inline. Other files now parse gmhd, tapt and load under minf and trak, but this table has no entries for the boxes inside them. Their pages therefore come out untitled and bare.

The QuickTime gmin box has the same graphics mode, opcolor and balance as vmhd and smhd put together. So I pull the colour formatting out into ColorText and the balance formatting into BalanceText. The two existing rows functions then call these helpers with unchanged output, and GenericMediaInfoRows reuses them. tcmi also needs ColorText for its text and background colours. Its text face is a bitfield of QuickTime styles, so a small FaceText spells out the set bits from bit 0 to bit 6, or "plain" when none are set. The font name goes through StringValue, like the URN name above.

The hard part is text and tmcd. Each code has its own meaning by parent, and one static title cannot cover them. Inside gmhd, text is a media information box with a matrix; inside stsd it is a sample entry. tmcd is a container in gmhd, a sample entry in stsd, and a reference type in tref. BoxEntry already accepts a title function and a rows function. I key text on the parsed type: if it is a CTextMediaInfoBox, I title it and print its matrix with MatrixText. Otherwise I fall back to ByParentTitle, which looks at the parent. For tmcd I key on a gmhd parent instead, because the gmhd tmcd is only a container. The fallback asks an stsd parent for SampleEntryTitle of its handler type, and I need a dynamic_cast because the parent may not be a CSampleDescriptionBox. Any other parent gets the plain "Box" title. ByParentRows delegates to SampleEntryRows only when the parent is stsd; that and the dynamic_cast are why I include sample_description_box.h and box_page.h. A tref parent must still read sensibly. I have to check that a plain "Box" title is acceptable next to the reference-type entries, and that the "tref" entry elsewhere still gives tmcd its reference rows.

clef, prof and enof share one layout of two 16.16 fixed values, so a single kAperture constant serves all three. TrackLoadSettingsRows adds meaning to the raw numbers. A duration of UINT32_MAX reads "to the end". The preload flags map to "always" or "only if enabled" through the box's constants. The hints list double buffer and high quality, separated by a comma.

Elsewhere, the containers file needs gmhd and tapt titles, and the parsers need to dispatch these codes. I should confirm that the parser builds CTextMediaInfoBox for text in gmhd, and a sample entry type for text in stsd. Otherwise the dynamic_cast split would misfire.

Tests should pin down several cases: a gmin page with its balance sign labels, and a tcmi face with several bits set and with none. I also want a text box under gmhd versus under stsd, and tmcd under gmhd, stsd and tref, each with the right title and rows. Finally, a load box with duration 0xFFFFFFFF and both hints set, plus unchanged vmhd and smhd output.